The test sources have drifted from the project's configured code style. Data rows, lambdas, nested ternaries and trailing comments are aligned by hand. Some lines run past the column limit, and the layout of chained stream operators is inconsistent. Running the formatter over these files therefore produces a large set of unrelated changes. That hides the real edits in later reviews and makes any automated format check fail. The wanted outcome is test files that already match the formatter's output. Test data, expected values and behaviour must stay exactly as they are.

Right now the channel tests build their data tables by hand. Several QTest::newRow chains in urlSplit_data, contentTypeRule_data, nonAsciiAndFragment_data and gzipBodies_data are packed onto one or two long lines. The default-argument lambda in replies_data runs well past what the rest of the file uses. The nested ternary in resendOnClosedKeptConnection is indented in a style the formatter does not produce, and the trailing comment on the "complete" column is padded out to line up with the one above it. None of this is wrong for the compiler, but every later run of the formatter rewrites these spots. That is the noise I want gone.

The cause is simply that these files were written or edited without the formatter being applied afterwards. I could hand-edit only the worst lines. I could also loosen the style configuration so the existing layout passes. Neither holds up. Hand edits drift again on the next change. Changing the configuration would reformat the rest of the project instead. So I run the project's formatter over the test sources as they are and accept its layout as the reference. The sibling test files get the same treatment: the "template <typename" spacing, the brace-split one-line ifs in setField, the realigned field tables and name lists, and the one-line constructor initializer in PaintProbe. That way the whole test tree ends up consistent in a single step.

The one place that needs care is the adjacent string literals that are split on purpose. In replies_data and gzipBodies the UTF-8 bytes "\xC3\xBC\xC3\x9F" are followed by a separate literal starting with "e". If they were merged, the hex escape would swallow the "e" and change the bytes. The formatter only moves the literals onto separate lines, so the concatenation and the resulting bytes stay the same. I check that nothing joins them back into one literal. The same goes for the "\u00e4" row and the empty-string columns in contentTypeRule_data. They now sit one value per line, but the values and their order per row are unchanged, and the column types declared with addColumn still match what each row supplies.

Comments are the other thing to watch. The trailing remarks on addColumn lines lose their padding but keep their text. In the filter struct in another file, the continuation comment under "value" changes indentation. It must still read as part of the same explanation and not be attached to a different member.

No production code is involved, so nothing else has to follow. It is probably worth checking whether a CI format check or a pre-commit hook exists. If one does, these files should now pass it without exceptions, and no per-file exclusions should be needed.

As for tests, the point is that nothing about them changes. Every data row keeps its name, column count and values. The test functions are untouched apart from whitespace and line breaks. After the reformat, the suites should list the same rows and give the same results as before. Running the formatter again over the files should leave them byte-for-byte unchanged. That idempotence is the real check that the style is settled.